Pulling the serial adapter out in the middle of an operation should be handled cleanly in the main window. This covers the terminal being on, a device listing running, and a copy to the controller. The operation should end with exactly one "disconnected" message for that port. The terminal should turn itself off, and the port box and refresh should be usable again. No partial listing should pass for a whole one, and no second error box should follow. Plugging the adapter back in on the same path must then work in the same window without restarting.

The main window tests on the simulator already cover the terminal and the relisting after it is turned off. None of them cover the line dying underneath an operation. That is what happens when the USB adapter is unplugged, and it is the case users hit. The other suites cover the shell exchange, the CLI, the image keeper and the DIO command and panel against a hang-up. The main window, where most of the pieces meet, needs the same guarantee. I will pin it here.

I will make a small fixture derived from MainWindowOnSimulator. The simulator answers at once, so I shorten the lister's listing time-out to 50 ms through DeviceTimeouts and `Browser().Lister().SetTimeouts`. That keeps the runs short. It also needs devicelister.h, deviceshell.h for the expected message text from `ShellText::Disconnected`, and QAction for the toolbar toggles. The fixture has four helpers, among them these two. One cuts the line after a byte count through the simulator's FaultPlan `HangUpAfterBytes`. The other re-plugs: it starts a fresh simulator on the same path, puts one file on it and refreshes. It then checks that no new error appeared, that the listing is exactly that file, and that both `SelectedPort()` and the cbxCOM box still show the same path. The last check matters because a hang-up handler that clears or re-enumerates the port box would quietly break the re-plug.

The first test turns the terminal on at the prompt and then hangs the simulator up. The terminal has to switch itself off within the deadline, with exactly one error, the disconnection text for the port. The same text has to appear in the memo. The tbtnDOSCmd action has to be unchecked, cbxCOM enabled and tbtnRefresh enabled. If the UI were left in the "on" state with the controls locked, the user could not recover without restarting. After re-plugging, turning the terminal on again must work, and the error count must stay at one.

The second test puts forty files on the device and cuts the line after 400 bytes. By then "d:" and "cd" have been answered and the listing is about half done. I expect the single disconnection error and fewer than forty names. A half listing shown as complete would be worse than none, because the user would act on missing files. The third test copies a 64 KiB file from a temporary PC folder through `btnCopyClick`, with the hang-up after 100 bytes, inside the receiver's echo and the first acknowledgements. There I expect one box only. The copy probably triggers a relisting afterwards, and that relisting must not add a second error on a dead port. The message has to reach the memo too, and the file must not exist on the device.

Whether the production side already behaves this way needs a look. That covers the shell noticing the closed line instead of waiting out its budget, the pane resetting the terminal toggle and controls, and the copy path suppressing the follow-up listing's error. It also covers the port being released, so a new controller on the same path opens. I expect some of it needs adjusting, and these tests will show where.

The assertions to keep exact are the error lists compared as whole lists, not just counts, so a different message fails loudly. The re-plug checks run after every case, so each failure mode is also shown to leave the window usable.